The way a project's saved settings turn into what the link check and the book build work from has no tests, and neither does joining a project root with a page's relative path. Both matter: hand-made project files can tick a file position past the end of the file list, and roots may end in a slash, a backslash, or be the file system root itself. Without pinned behaviour, a stray ticked position or a doubled separator could quietly give wrong pages, ticked files or book paths. Tests are wanted for these cases in the link check suite.

The link check tests cover links, resolving and relative addresses, but nothing checks how a ProjectSettings value becomes a BookInput, or how BookInput::absolutePath joins the root with a relative name. The build tests already lean on absolutePath, and both the link check and the build start from a BookInput, so a slip in either mapping would reach every user. I want those two pieces pinned before anything else touches them.

For the settings mapping I build one ProjectSettings from ProjectSettings::defaults and fill every field BookInput takes: pages.path as the root, htmlFiles as the pages, pages.startText as the start index, the general caption and icon, and the compile exe name, output folder and compression. The ticked files are the subtle part. fileCheckV holds positions into fileListV, and from how I set up the expectation they read as zero-based: positions 1, 2 and 3 pick index.htm, pics\rose.jpg and notes.txt, leaving about.htm out. I add a 7 past the end of the four-entry list, since a hand-made project file may carry one, and expect it to be skipped rather than crash or pick something. Backslashes in ticked names stay as written there, because they are names from the project, not paths yet. I also check bookPath joins the output folder and exe name with the .epub ending, spaces kept.

For paths I use a data-driven test. The root may end in a slash or a backslash, and either should give a single slash before the relative name; backslashes inside the relative name become slashes. Two edge cases need their own rows: a root of "/" must give "/b.htm", not a doubled slash or an empty root, and an empty relative name must give the root itself without a trailing slash, so callers comparing against the root get a clean match.

Both tests build BookInput directly, needing no files on disk, so they suit the app-less test main. If the mapping or absolutePath does not yet behave this way, probably around the out-of-range tick or the "/" root, that needs a look in the BookInput code alongside these tests. The new slots go in the private slots list next to the existing ones.